In the staff stock window, paging through results needs checking: when results span several pages, the previous/next page buttons must be enabled or disabled correctly at each end. Moving to the next page must show that page's rows. Without this, users can step past the first or last page, or get stuck.

The staff window test already queries staff stock, checks the grid rows and exercises the price-mode panel, but it never looks at paging. The window has previous and next buttons, found by the object names "上一条按钮" and "下一条按钮", and a page label. Nothing pins down how these behave when the result is split across pages. I set g_page_size to 1 and call query_staff_stock(0). With the two staff rows this fixture has, that gives two pages, which is the smallest case where both ends can be checked.

The test should assert three things. The label reads "共计： 2 条  每页显示： 1 条". On the first page, previous is disabled and next is enabled. After clicking next, column 7 of row 1 shows "李师傅", previous becomes enabled and next becomes disabled. If the button logic in the window does not already update enabled states after a page change, I will have to fix it there. I look up the buttons with findChild so the test does not depend on accessors that may not exist.